When the radio is slow, its answers can arrive after a request has already been sent again. Today the line is read only for block writes. Late bytes are recognised by comparing their content with what was sent or taken before. That fails for repeated frames and for one-byte answers. A late answer to an earlier copy, or to another kind of request, can be taken as the answer to the current write, and a block may be reported "written" when it was not.

What is wanted instead:
- Every request's answers are matched to the copy that asked for them.
- Late answers are passed over.
- Copies that never get an answer are noticed.
- Any write whose exchange was not clean is checked before it is reported as written.

Today ReadWriteAnswer looks at the received bytes against one frame, the block write sent last, plus a WriteAnswerHistory. That history holds every block write sent in a QSet, the last RecentCount (8) writes in a deque, and other requests and answers of three bytes or more with their lengths. Anything equal to something seen before is "late" and skipped. The result is Written, SendAgain, Misplaced or Pending, with Taken, Address, Begun and Needed. An answer byte belongs to the last whole echo before it that has none.

Content equality cannot carry the weight put on it. A request sent again is byte-for-byte the same frame, so its two echoes cannot be told apart. Both echoes come at once, and the first copy's late 0x0A or 0x06 then lands on the newest echo. One- and two-byte answers are never noted at all, since NoteOther ignores units under three bytes. So a late 0x06 left over from another request looks like a fresh acknowledgement. And nothing but block writes is read this way, so mode, ident and read answers get no such care.

What the radio does guarantee is order: it answers each request it takes once, in the order sent, however late. So I will count instead of compare. LineCount notes every copy sent, with its AnswerForm, the request it belongs to, and when it went out. Each answer goes to the oldest copy whose echo has come and which has no answer yet. If that copy belongs to an earlier request, the answer is passed over. If it belongs to any copy of the request being waited for, it is that request's answer. Extending the history with more kinds would not help, because the ambiguity sits in equal content itself.

A copy the radio never took would stall the count forever, so copies must close. The time an answer may take is learnt from the radio. It is the longest delay seen on answers that nothing else could have answered, plus MarginMs (150), never more than LongestAnswerMs (900), the three reply times a request has. Reset clears what was learnt when the port opens again, and Heard tells whether anything was learnt at all. CloseOverdue turns overdue copies into Lost events, and OpenUntil and AnyOpenUntil let the engine wait on them. Any write whose count saw a damaged echo, "send again", noise, a lost copy or an answer for no copy is in doubt. The engine must read it back before saying "written".

Several edge cases need care. An echo with one byte changed or missing counts as damaged only for frames of at least MinDamagedEcho (3) bytes; shorter frames must match exactly as a prefix. Echoes and answers that are partly in are held in pending_, and Needed reports how much more to wait for. EchoBegun gives the address a head names when it is not the one sent. The head rule stays, but only for block writes, with addresses at or past 32 KiB never taken. A Block answer must have the right length byte, checksum and trailing 0x06. allCame still lets a broken-off echo be read as far as it came.

The engine has to call NoteSent for every request, consume the event list, and add the readback for doubtful writes. The failure texts elsewhere (the block-line helpers, TextTestDataNotWritten) probably change with it; that still needs a look. The tests should produce a compact summary of events and pin down:
- a late answer to the first copy being passed over while the resend gets its own;
- a run of noise being reported once;
- a lost copy after the window;
- damaged versus misplaced echoes;
- the begun state with its named address.